When the thumbnail bar is opened on a folder of thousands of pictures, the whole page's markup is parsed on the UI thread before anything appears, so the bar freezes for a noticeable time. Only the entries in view are laid out already, but reading every entry still has to finish first. The bar should appear at once, with the full page height and scrolled to the current picture's place. Its thumbnails should be drawn as soon as the rest of the page is read in the background. Pages that turn out not to be a strip must still show correctly.

Today the strip is built from a fully read page. The constructor takes `entries_` from `page_.pieces.size() / 3`, and `fits` decides from the pieces alone whether the page is a strip of at least `windowedFrom` entries of one size. `fill` hands `fillLinkedImages` the window `[first, last)` times three pieces per entry. It sets top and bottom frame margins of one `pitch_` per entry outside the window, so the document's height matches the whole page even though it holds only a slice. All of this assumes every entry has been read, and reading thousands of entries is the slow part.

The plan is to read only the first entries of the markup up front and count the images in the raw markup cheaply. That gives the strip its full height straight away. The whole page is parsed off the UI thread and handed over later. So `fits` needs the total entry count passed in separately instead of deriving it from the pieces. It should still check that the pieces come in threes and are not empty, and that each image has the common size. A convenience overload keeps the old one-argument behaviour. I count images by scanning for `<img` case-insensitively, one per entry. `firstEntries` cuts the markup after the N-th image's closing `>` and the tag after it, which is the entry's line break. If there are fewer than N images, or the markup ends early, it returns everything. I do this with a plain scan over `std::string_view` rather than a real HTML parse, because the point is to be cheap on a big page. Thumbnail pages are generated, so their shape is predictable.

The subtle part is `fill` while the page is partial. The window may ask for entries beyond those read. I clamp `last` to the read count and `first` to that clamp. When the clamp empties the window, the margins must still be computed from the requested `first`, so the top margin places the view correctly and top plus bottom still add up to `entries_` pitches. The comment notes that an empty window still ends with the page's last empty line, so the height stays that of the whole page. `first_` and `last_` still record the requested window. So when `complete` swaps in the whole page, it resets them to zero, forcing the next fill to redo the window with real entries.

Elsewhere, the view needs a background reader. It reads with a generation counter so that a late result for an old page is dropped. If the whole read does not fit or has a different count, it falls back to a normal full render. The header grows `isComplete`, `entries` and the two-argument constructor.

A test should open a folder of well over `windowedFrom` pictures and jump to one deep in the list, then open the bar. It should check that that thumbnail gets drawn and the first one does not. It should check that the scroll position is proportional to the entry's index over the total height, and that the document's text stays small, proving that only a window is laid out.